The desktop window disappears whenever the user triggers "show desktop", because the window manager treats it as an ordinary application window and hides or minimises it with the rest. It should stay visible through "show desktop". It should still stack and take focus on a click like a normal window, and it should stay movable. The user should not be able to close or minimise it from the window manager. Today it behaves like any app window, which defeats its purpose as something that lives on the desktop.

Right now prepareDesktopWindow writes _NET_WM_STATE with sticky, skip-taskbar and skip-pager, and sets _NET_WM_DESKTOP to the all-desktops value, then flushes. That keeps the window on every desktop and out of the taskbar and pager. It says nothing about the window's type, though, so the window manager takes it as a normal window, and "show desktop" hides normal windows. The fix is to give the window a type that window managers leave alone in that case.

I'll set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_SPLASH. The obvious alternatives fit worse. The desktop type usually pins the window below everything and stops it being moved or focused normally. Dock and utility types bring their own stacking or placement rules. Splash, as I understand it, keeps the window movable, stacks and focuses on click, and offers no close or minimise. Both atoms go into the existing Atom enum and kAtomNames array, in matching order, so they are resolved with the others. The write has to happen here, before Qt maps the window, because the window manager reads the type when it manages the window. Qt only sets the type at window creation and won't rewrite it afterwards. I should still check that no Qt window flag elsewhere overwrites the property later.

A test should confirm that _NET_WM_WINDOW_TYPE holds exactly one atom, the splash atom, once the function runs, alongside the existing state and desktop properties. A manual check should confirm that "show desktop" leaves the window shown.